The `move` command moves one member at a time (`party.N`, `boxes.B.S` or `daycare`) or a whole box. Gathering a few scattered members into one place means several runs. Each run shifts the slot numbers of what is left, so later names point at other members. A run can also fail partway and leave a half-done arrangement. I want FROM to accept several slots joined by commas, such as `party.2,boxes.1.3`. They should go after the last member of the TO place, all or none. The report should say how many moved and which slots they now fill. Help and usage should show the form.

Today RunMove checks in order. If FROM names a whole box, BoxIn handles it and MoveBox runs. Otherwise SlotIn parses one slot, and a failed parse becomes a BadInput listing the allowed slots. A string with a comma can't parse as one slot, so it fails there. To move several members, the user has to chain runs. Every run after the first must use renumbered slots, because the document closes gaps when a member leaves a list.

I want the whole batch handed to the document at once, not a loop of MoveMember calls in the CLI. A loop would need to work out index shifts after each removal. It would also leave earlier moves written when a later one is refused, such as a full box, the party's last member, or an HM move bound for the Day Care. The document's new MoveMembers checks everything first and refuses the whole change, so nothing moves. It also keeps members already in the target list where they are, and moves a slot named twice only once. The CLI only needs to parse, call it, and report. I add a MoveSeveral branch in RunMove after the whole-box check, taken when FROM contains a comma. The single-slot path stays as it is.

Parsing splits FROM on commas with getline and runs each piece through SlotIn. A bad piece throws BadInput naming that piece, with the allowed slots and a note that several can be joined by commas. An empty middle piece, as in `party.2,,boxes.1.1`, fails that way. A trailing comma yields no empty piece with getline, so `party.2,` acts as a one-member batch. TO goes through PlaceNamed, and only its place and box matter. `--with-hm` maps to HmDeposit::Made, as in the single move.

For the report I need to know where the members landed without making the document describe its own result. Before the move I take FreeSlotIn(place), the first slot to be filled, and RoomIn(place). After the move, the room lost is the count of members that actually arrived. Members already in TO don't count, and neither do repeats. The last slot is the landing index plus that count minus one. The message is "moved N member(s) (FROM) to FIRST" or "... to FIRST to LAST". If the document reports no changes, every named member was already in TO. I print "nothing to change: … are in … already" to stderr and return Done. That check must come before I dereference the landing slot, which can be empty when TO is full. A full TO with any real newcomer is refused before that point anyway.

The help example and the FROM description need the comma form. The refusals come from the document's checks: empty slot, no room, the party's last member, and the HM refusal now shared through HmRefused. They should read the same as for a single move, but I still need to look at how the CLI prints a thrown verdict.

Tests should pin down these cases:
- The count and the FIRST-to-LAST range in the message, including the singular form.
- A duplicate slot counted once, and a member already in TO excluded from the count.
- The "nothing to change" path exits Done and leaves the file untouched.
- A bad piece is named in the error.
- One impossible member in the batch leaves the save byte-identical.
- The Day Care with and without `--with-hm`.